Retiming a video today loses what the output should keep besides its frames. The input's audio and timecode are not carried over. A DPX's stated transfer and colorimetric encoding is not kept. A JPEG or TIFF with an EXIF orientation comes out sideways or mirrored instead of upright as viewers show it. The output should carry these through, and anything the user should know about it, such as audio being dropped, should be reported.

The shared media header today gives ImageHeader only channels, sample type and the unassociated-alpha flag beside box and format. It has no way to say how a DPX declares its encoding or how a stored picture is oriented. I add a list of name/value pairs for the DPX encoding, left empty for other formats, plus an EXIF orientation that defaults to 1. The reader fills in box and format for the upright picture, so orientations 5 to 8 swap width and height and invert the pixel aspect. It also turns the pixels upright. Keeping orientation on the header lets writers and notes know what was done.

For video, OutputFrames only opens, writes and finishes. A video writer needs to know how output time maps onto input time to copy or retime audio and to stamp a timecode. I describe that as a plain value: source start, tempo (0 when the retime has no constant one), duration, a reason when time doesn't map, and a timecode. It reaches outputs through a virtual setter that is called before open(). A notes() accessor, called after open(), reports things such as dropped audio. Both have empty defaults so image-sequence outputs don't change. The CLI still needs to build the timing and print the notes. Tests should pin the box and format swap for orientations 5 to 8 and audio being dropped with a note when the timing is unmapped.